Tests that bound the work of a workbook search read process-wide counters: one for rows entered, one for automaton steps. Any other search running in the same process can disturb those counts. Tests need to read the rows entered and the steps of one search object only.

Today the walk's destructor adds its rows to the global atomic gFindRowsEntered. The multi-keyword finder counts its steps in gMultiFindSteps. The findinexcel tests take a before/after difference of these globals, so any concurrent search in the process leaks into the count. The other files already move the counts into the search state a caller owns: FFindCache on the workbook, RowsEntered and Steps in TXLSFindKeys::TImpl. These are read through xls::detail::TFindWorkProbe. That state is used by one thread at a time, so plain integers added once when a walk or a sheet's key ends are enough. The hot loop shares no atomic.

In this file I need the app-level reach to those counts. TExcelSearchProbe::RowsEntered and Steps forward to TFindWorkProbe on impl_->many. When many is null, which happens when there are a few short keywords each searched alone, they return 0. I include findexcelprobe.h and findcount.h. The probe reads impl_ directly, so TExcelSearch probably has to befriend it. The tests now check 301 rows for both the 10-keyword and the 2000-keyword texts, and keep the steps bounds.